Playback picks a back end from the file extension alone. Now that the decoder handles the newer audio kinds, MP4 needs more care. An MP4 with video must still open in the Media Player control so the picture shows. An audio-only MP4 should play through the decoder like other audio.

Today the routing in this class is a private `CurrentRoute()` that just returns `RouteOf(Kakutyosi)`. Other code, such as the display glue's `DecoderPlaying()` and `PlayControl::OnTrackLoaded()`, calls the static `RouteOf` on the extension directly. With the decoder taking engine audio kinds, "mp4" maps to the decoder by name. That is wrong for a file that carries a video track. The extension alone can't tell the two apart, so the class has to remember a fact about the file it was last given. I'll keep a `videoMp4_` flag, set in `SetFileName` from a probe of the MP4's movie box. `CurrentRoute()` then returns Media when the flag is set and the extension is "mp4", and otherwise falls back to `RouteOf`.

`CurrentRoute()` has to become public, and the outside callers have to use it instead of `RouteOf`. Otherwise they would still treat a video MP4 as decoder-played. In `SetFileName` the old device must also be stopped when the flag changes even though the extension stays "mp4", because the back end changes. Tests should pin down both cases: an MP4 with a "vide" handler goes to the Media Player, and one with "soun" goes to the decoder.